A day file in the logs folder can be far larger than any real day of readings, through corruption or a stray copy. Today the dashboard, the history window and the monthly energy figures all read such a file whole, sizing memory to it, which can exhaust memory and bring the logger down. Such a file should be refused with a clear reason, "larger than 32 MiB", left out of the energy list, and the logger should keep serving.

Day text is read everywhere through readWholeFile: DayAnswers::load for /api/day and EnergyCache::dayEnergy for /api/energy. It fstats the file and reserves st_size bytes before reading, so a file of tens of GiB asks for that much memory up front, and nothing caps the read loop either. The history window has its own day read, which probably hits the same problem.

I'd give readWholeFile an optional byte bound, defaulting to UINT64_MAX so other callers keep their behaviour. It refuses at the fstat step, before anything is reserved. It also checks inside the read loop, so a file that grows while it is read is held to the same limit. The reason "larger than N MiB" leaves out the file name, like the other failures, because the caller names the file. Then one day-reading helper with the 32 MiB bound, shared by the dashboard, the energy cache and the window, keeps the three from drifting apart. That beats a separate size check at each call site.

The test needs a file huge by size but costing no disk, so I'll open it and ftruncate it to 64 GiB to make it sparse. Then the test pins down four things. /api/day answers 500 with "P_2010_05_21.txt cannot be read: larger than 32 MiB". /api/energy simply leaves the day out, since dayEnergy already drops unreadable files. The window's read fails with the bare reason. And /api/days still answers 200, so the logger carries on.